When the output target is a loop of symbolic links, the writer does not refuse it the way it refuses folders, devices and pipes. It should be refused with the usual "too many levels of symbolic links" message. The fault tests should cover this case.

OutputTargetProblem calls ::stat on the resolved name. When stat fails, it treats the target as absent and returns an empty string, leaving creation of the file to report any problem. A loop of links also makes stat fail, with ELOOP. That gets misread as "nothing there yet", so probably the loop would be replaced by the new file instead of being refused. The fix is to check errno for ELOOP in the failure branch and return qt_error_string(ELOOP). Every other errno keeps the existing empty-string path. I am not switching to lstat, because the stat-based checks of regular files, folders and devices should stay as they are.

In the fault tests I add a "link loop" row. It makes show.out link to "other" and "other" link back to show.out. "other" goes on the kept list, because it is an expected leftover alongside the target. The row expects the message "Too many levels of symbolic links", which is what the platform gives for ELOOP.